The preview window's source file does not match the project's formatting conventions. Its include lines are out of alphabetical order, the constructor's initializer list is wrapped early, one-statement accessors such as Busy, PageCount, CurrentPage and reject each take four lines, the continuation in UpdateStatusBar is misaligned, and the kFinishedCommands table is not laid out in columns. Neighbouring printer, run and preview test files show the same drift. I want the file brought into line with the shared formatter style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the file compiles and behaves correctly. The trouble is that it disagrees with the formatter's output in several places. rp_printer.h comes after preview_thumbs.h, although "printer" sorts before "viewer". The TRpStandardPreview constructor splits printer_(&printer) onto its own line even though the whole initializer fits within the column limit. Busy, PageCount, CurrentPage and reject are single-expression bodies written as full four-line blocks, while the style collapses short functions onto one line. The tr("of") continuation in UpdateStatusBar sits a few columns left of the opening parenthesis it belongs to. The ten-string kFinishedCommands array is bin-packed without the column alignment the formatter gives to braced lists.

I want to run the formatter over the file instead of patching these spots by hand. That way the result matches exactly what the formatter will produce on the next save, and nobody reintroduces noise later. I'll accept whatever it decides, including collapsing the short accessors, even though a few multi-line ones elsewhere in the file stay as they are because their bodies are longer. The same pass applies to companion files that drifted the same way. In the printer source, rounding.h moves after painter_canvas.h, function braces go onto their own line, and single-line if bodies are split. In the run test, the fixture header joins the sorted project group and gtest gets its own block. In the preview test, the row and hint tables are reflowed one entry per line or packed, depending on what the formatter picks.

The edge I care about is that nothing semantic moves. The strings in kFinishedCommands must keep their order and their exact spelling, including the lowercase "nextPage", because the preview probably enables or disables buttons by those object names. The include reordering could in principle expose a header that depended on an earlier include. Each header here should be self-contained, but a full build will confirm that. The member initializer order in the constructor stays the same: RpPreview is still cast from pageArea_ after the base is built, and printer_ still comes after it.

No new test is needed. The existing preview tests already cover the behaviour that matters: paging keys, the search results, the screen-reader hints on each named button, and the set of commands enabled after a run. Their only change is layout. What they must still pin down is that every one of those rows passes unchanged after reformatting.